Every program in the shader collection is built once from its own vertex and fragment files, so one program cannot be compiled in several forms. We want a program to have keyed variants: the same base files with a block of preprocessor defines put in front, each with its own id above the nine fixed programs and its own located uniforms. Asking for an unknown or failed variant should fall back to the base. A failed compile should be reported once. This lets the light shader and bloom pass pick a specialised build without duplicating shader files.

Today the collection maps each of the fixed program ids, below ShaderCollection::kProgramCount, to a program compiled from the named files. It then resolves every uniform slot per id through locateVariables and uniforms(id). Callers such as the light sampler presets and the model draw code only ever see that one program per family. To select features at compile time, I need more programs built from the same sources. I do not want extra files per combination, because those would drift apart.

I will let callers register variants by base id and integer key with a string of defines. Each one gets a fresh id at or above kProgramCount, so uniforms(id) works unchanged. variant(base, key) returns the compiled variant, or the base itself when the key was never added or the build failed. variantsOf(id) lists the added variants so setup code can preset samplers on each one. There are several edge cases. Re-adding a key that is already taken keeps the first variant. A variant of a base that was never added does nothing. A variant of a base that already failed compiling stays quiet, because the base already reported the error. A variant whose own defines break compilation prints the usual "does not compile" message on stderr and is left out.

The test should write a fragment shader whose uniform "m" exists only under WITH_M and which breaks under BROKEN. It should check the following. Key 7 keeps WITH_M even after a second add, so "m" is found in the variant but not in base 3. Key 8 reports the compile error for Shaders/150/opt.frag and then resolves to the base. Key 9, never added, also resolves to the base. variantsOf(3) has two entries. Both the missing base 5 and the broken base "missing" at id 6 yield no variants and, for 6, no stderr output.